Two places in the Shift-JIS scanning code answer the same question: does the text before a given position end in a lead byte that still lacks its second byte? Each counts the run of lead-range bytes backwards on its own. The check should live in one place so the two cannot drift apart, with no change in how characters or separators are found.

At present `startsCharacter` walks back from `i` over bytes for which `sjis::isLeadByte` holds and returns true when that run is even. Further down, `endsInLoneLeadByte` runs the same loop over the first `n` bytes and returns true when the run is odd. For any position the two answers are exact opposites, because a byte at `i` starts a character exactly when the first `i` bytes do not end in a lone lead byte. Two copies of this subtle rule, that a non-lead byte always ends a character and so the lead run after it pairs up from its start, is the kind of thing that gets fixed in one spot and forgotten in the other.

I'll keep `endsInLoneLeadByte` as the single definition and have `startsCharacter` return its negation with `n` set to `i`. The function therefore has to move above `startsCharacter`, next to `holdsByte`, instead of sitting after `endsTheLineOrFile`, and its old definition goes. I considered the reverse, writing `endsInLoneLeadByte` in terms of `startsCharacter(p, n)`, but "ends in a lone lead byte" is the primitive that the comment explains, and asking whether a byte one past the end starts a character reads oddly. The edge cases stay as they are. With `i` or `n` at zero the run is zero, so a position counts as a character start and no lone lead byte is reported. A run that reaches the buffer start still stops at `run < n`. A test should check, on strings with even and odd runs of lead bytes, including runs starting at offset zero, that `startsCharacter` equals the negation of `endsInLoneLeadByte` for every position, and that scan results do not change.